The bill preview window shows only the first page of the PDF. A multi-page document, such as a partner's statement or the stock report, shows only its first page on screen. The preview should show every page, one under another, so the user can scroll through them, fit them or zoom them. It should also accept any document under a title of its own instead of always reading "账单预览". The whole document is already handed to the printer, but the user cannot check it first.

Today BillPreview holds a single QLabel named "Page" inside the scroll area. renderPage takes the point size of page 0, scales it to fit the viewport or by m_zoom, renders that one page onto white, and sets it as the label's pixmap. Any later page of the PDF never reaches the screen. showBill also builds its window title from the file name, so a statement cannot be titled as one.

I could put one label per page in the existing setup, but rendering every page of a long document up front costs memory and time. Instead I'll move the layout into a PreviewPages widget, built from the document and the scroll area, with one label per page named "Page(n)". It renders only the pages in sight. That means page(index) may return a null pixmap for a page scrolled away, and the header comment has to say so. The header swaps m_page for m_pages, forward-declares the new class, drops the duplicate QLabel declaration, and adds pageCount(). showBill becomes a thin call to a new showDocument(pdf, copy, title). Loading a new document and fitting must scroll back to the top. A shorter document loaded after a longer one must leave no stale labels behind.

Tests should check several things. A three-page and a one-page document each report the right pageCount. The pages do not overlap. Each page renders once scrolled into view. A long document holds only the visible pages. Pages from the previous document never appear in the next. Printing sends one job containing every page.